The CLI turns a core process timeout into the timeout exit code by matching a hard-coded copy of the core's error domain string and timeout status number. If the core ever changes either value, the CLI quietly stops reporting timeouts with the right exit code. The CLI should recognise process timeouts from the core's own definition.

Right now `CLIError::from` dynamic-casts the exception to `halyard::Error`. It maps it to `ExitCode::timeout` only when the domain equals a local "Halyard.process" string and the code equals a local `kTimedOutStatus` of -2. Those two constants duplicate knowledge that belongs to the core's command layer. Nothing ties them together, so a rename or renumbering there would break the mapping with no compile error. This is part of a broader cleanup that gathers scattered tool paths and helpers into one shared place in core.

I'd rather reference the values published by the core command error type, `CoreCommandError::domainName` and `CoreCommandError::timeoutCode`, and include `CoreCommand.hpp`, than keep mirrored literals with a comment saying to keep them in sync. I should confirm those members exist with matching values. A test should raise a real core command timeout and check that it maps to `ExitCode::timeout` with the error's description. It should also check that other process errors still fall through to the default code.